When a launch URL is parsed, a query parameter named "encpath" can replace the package that the URL's host part names. Names and values carrying a "%00" are also cut at the NUL, so they can read as a different, shorter word. The host's package should stand, and each text should keep its full length.

Today ParseLaunchURL copies every remaining query parameter into data with data[Utf8(name)] = Utf8(value). Any member already there is overwritten, and that probably includes the "encpath" taken earlier from the host. Utf8 calls StringUtil::WideToUtf8, which converts with a length of -1 over c_str, so it stops at the first NUL. A value decoded from "%00" loses everything after it. A name like "encpath" followed by a NUL and more text collapses to plain "encpath" and could slip past a name check.

I will make Utf8 use the whole-length WideToUtf8Whole that StringUtil now offers, rather than stripping or rejecting NULs. Keeping the full text leaves the JSON faithful and keeps distinct names distinct. In the loop, a query "encpath" is skipped with a warning only when data already holds one, so URLs without a host package behave as before. Tests should cover two cases: a query "encpath" does not override the host's, and a "%00" value keeps its NUL and its tail. Whether the URL decoder actually yields embedded NULs still needs a look.